Several lines in the test helper header run past the project's line-length limit, notably dataFile and the write call in writeBytes. The same happens in other test and report sources. I want them wrapped to the limit so the code passes the formatter check and reads cleanly in side-by-side diffs, with no change in behavior.

In this header, dataFile is a one-line inline function that joins SNP_DATA_DIR, a slash and the name. writeBytes makes one out.write call, casting the byte pointer to const char* and the size to std::streamsize. Both lines are longer than the column limit the rest of the code follows, so a formatter pass flags them. The fix is purely about layout. I give dataFile a normal braced body across three lines, and I break the write call after its first argument so the second argument lines up under it. I keep the casts and arguments exactly as they are. I don't turn the concatenation into a local variable or replace the stream write with another API, because either would be more than a wrap.

The same kind of reflow is needed in the figures test, the Cobertura writer and the fixture generator. In the Cobertura writer, one long string literal gets split with adjacent-literal concatenation, and the output bytes must stay identical. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.